The `get` and `delete` commands check their FOLDER\NAME operands in two separate, nearly identical branches of the parser's operand check. The two copies can drift apart. Both commands should keep behaving exactly as they do now, reporting a missing operand with the command's own name.

In `CParser::CheckOperands`, the `CliCommand::Get` and `CliCommand::Delete` cases each fail when `m_operands` is empty. Each then runs every operand through `SplitVariableName` and returns true. The only difference is the hard-coded command word in the message: "get needs at least one FOLDER\\NAME" versus "delete needs at least one FOLDER\\NAME". I want `Delete` to fall through into the `Get` case, so that one body validates both.

To keep each command's error text correct, I build the message from `CommandName(m_opt.command)` rather than from a literal. That only holds if `CommandName` returns "get" and "delete" for these two values in the same lowercase spelling the old literals used, and I still need to confirm that. I keep the explicit `std::string(...)` wrap so the concatenation works even if `CommandName` returns a `const char*`. Tests should run both commands with no operands and check the exact messages. They should also run both with a malformed operand, so the `SplitVariableName` failure path stays identical for `delete`.